A wallpaper download from the store has no upper size limit. If the service is faulty and sends a response that begins like a JPEG but claims to be enormous, for example 1 GB, the app keeps writing it to disk. Such a download should stop early and report the usual failure ("下载失败"), so a bad server cannot fill the user's disk.

Today fetchPictureToFile only checks the first bytes of the body against the JPEG and PNG start markers, so a response that opens with a valid JPEG marker is accepted and streamed to the target file for as long as the server keeps sending. I want a ceiling well above any real picture the store offers (even a 5K PNG) but far below anything that could hurt the disk. 128 MiB fits. I plan two checks, because either one alone leaves a gap. One rejects early when the declared Content-Length is over the limit, on metaDataChanged, so nothing is written at all. The other counts bytes in the readyRead handler and aborts once the running total passes the limit, which covers servers that lie about the length or send no length.

In the test server I add a hugeJpeg case. It declares a length of 1 << 30 bytes and sends only the four JPEG marker bytes, so the test does not need to push a gigabyte through. A new row expects the download to end with "下载失败" and the window to stay responsive. This row exercises the header check. The running count is probably reached only by a body that is really too large, which this row does not send.